Logging out is unreliable when the local database cannot be emptied, for example because the file is held by another process, the disk is full or the file is read-only. The app still resets its state and opens the sign-in page, even though data from the previous account may remain. When emptying fails, the app state should stay as it is, and nobody should be able to sign in until the device has actually been emptied. Otherwise a new user could end up on top of the old account's data.

Today logOut keeps rows waiting for upload in a copy before it empties anything. If that copy fails, nothing is emptied, and the sign-in page tries again. Any other failure is treated more loosely: a sync that cannot be stopped, or a clearing that fails, is reported, and then the reset of the app state and the sign-in page happen anyway. So a database file that is held, full or read-only can leave the previous account's data on disk while the app presents itself as a fresh, signed-out device.

I want to treat every reason the database cannot be emptied the same way the failed copy is treated now. In each case the app state is not reset, and the sign-in page, which finds the device signed out, retries the emptying, says what went wrong and blocks sign-in until the device is empty. The sign-in page probably needs a look, so that it refuses sign-in and does not just retry. Tests should pin down that a held or read-only file leaves the state unreset and blocks sign-in. They should also cover a later successful retry, and confirm that a failed sync stop is still reported. The header comment on logOut needs rewording to describe this behaviour.